The self-extracting stub breaks as soon as a path or a file name holds characters that the system's ANSI code page cannot represent. This happens when the package sits in a folder with, say, Cyrillic or Chinese letters in its name, or when the cabinet stores member names as UTF-8. Either the stub cannot open itself or it extracts files under the wrong names. Any name Windows accepts should work, whatever the ANSI code page. Cabinet names flagged as UTF-8 should be honoured, and a path too long for the system should be reported rather than silently cut.

Today this file opens everything through the ANSI calls. LocateCab gets its own path with GetModuleFileNameA into a PATH_BUFFER array and opens it with CreateFileA. FNOPEN passes the library's path straight to CreateFileA. create_output joins WorkDir and the cabinet member name with FormatText and creates the file with CreateFileA. Any character outside the ANSI code page is lost in GetModuleFileNameA and can never reach CreateFileA. So a package under a non-Latin folder fails in LocateCab, and a UTF-8 member name is treated as code-page bytes. Also, GetModuleFileNameA only fails on a return of zero, so a truncated path goes through unnoticed.

I don't want to rewrite the whole stub in WCHAR. The fdi library hands us and takes back char strings, and FormatText and the message code are char-based too. The plan is to keep every text as UTF-8 in char buffers and convert only at the system boundary, using ToWide and FromWide. Buffers holding n UTF-16 units become UTF8_BYTES(n) bytes, and limits stay counted in UTF-16 units, as the system counts them.

The module path is needed both here and in WinMain, which builds the cabinet's directory and name for FDICopy. So I'm adding a ModulePath helper that calls GetModuleFileNameW and converts the result to UTF-8. It treats a result of PATH_BUFFER or more as a cut path. Newer systems set ERROR_INSUFFICIENT_BUFFER in that case and older ones set nothing, so I set that error myself before calling InternalError, and the report reads the same either way. LocateCab then converts the path back to wide for CreateFileW. That round trip is slightly redundant, but it keeps LocateCab's shape and lets WinMain's backslash split work on UTF-8, where '\\' never appears inside a multibyte character. The header declaration, WorkDir's new size, and moving format.h into the shared header all go along with this.

FNOPEN receives the package directory, which is UTF-8 now, plus a cabinet name. That is either ours or the next cabinet's name as stored, which must then be UTF-8 too. If ToWide fails, I fail the same way as a refused open, under the "FNOPEN::CreateFile" label. An insufficient-buffer failure becomes ERROR_FILENAME_EXCED_RANGE so the message reads as an over-long path. A malformed name keeps ERROR_NO_UNICODE_TRANSLATION.

In create_output I need the whole notification record, not just psz1, because attribute bit 0x80 marks a UTF-8 name. Without it, the name is in the ANSI code page, so I run it through MultiByteToWideChar with CP_ACP and then FromWide. The library caps names at 255 bytes, which means at most 255 units, so MESSAGE_BUFFER is enough. A flagged name that is not valid UTF-8 should be refused by CheckPlainFileName; I should check that it really rejects malformed sequences. FormatText's limit changes from sizeof path to MESSAGE_BUFFER units, because the buffer is now UTF8_BYTES(MESSAGE_BUFFER) bytes, and overflow still turns into ERROR_FILENAME_EXCED_RANGE. The final ToWide cannot fail at that point, since the path has already fit and been checked.

Tests should run under a fixed C.UTF-8 locale so Wine's code page is 1252 and host names are UTF-8. They should cover:
- a package placed in a directory with Cyrillic, CJK and an astral emoji;
- members with the UTF-8 flag;
- an unflagged member whose bytes are 1252;
- a malformed flagged name being refused;
- a path that fills exactly MAX_PATH units, counted in UTF-16 as Windows counts them, against one just under.

The harness needs wide calls too, so that message text comes back intact.